The engine's parameter curves and value texts live in a stateful manager object. Callers, this test fixture among them, must build one just to turn a plain value like a 2:1 ratio into a normalised one. Any code should be able to do this conversion directly, from any thread, without holding that object.

Today the test's Effect fixture constructs a TolvaneParameterManager named curve solely to call plainToNormalized(0, 2.0f) for the ratio. The LV2 helpers portValueOf and normalizedOfPortValue also take a manager reference only to reach its curve. The curve and display rules now belong in the parameter table's rows, as a Curve and a Display per row. That lets the conversions become stateless free functions in the tolvane namespace instead of members of an object that has to be built and passed around.

In this file I drop the manager include and call tolvane::plainToNormalized(0, 2.0f) directly. Index 0 is the ratio row, with a 1 to 1000 range on the ratio curve. The fixture's comment says the result is a 2:1 ratio at -20 dB threshold, giving 10 dB of reduction on full-scale input, and that expectation should still hold. It does not check that the free function produces the same normalised value the manager gave.